The memory sampler that watches child server processes parses VmHWM out of /proc/<pid>/status by hand. This duplicates the logic the test helper already uses for the current process. One parser should cover both cases so the two readings cannot drift apart.

Today the sampler loop finds each matching pid by checking its environment for m_serverRoot. It then opens /proc/<pid>/status itself, scans for the VmHWM: line, divides by 1024 and, under m_mutex, raises m_peaks[name]. peakRssMb in the shared helper does exactly the same parse, but it is hard-wired to /proc/self/status. So I am generalising peakRssMb to take the status path, defaulting to /proc/self/status so existing callers stay untouched, and calling it from the sampler.

One behavioural difference matters. The inline loop skipped a process whose status could not be opened. peakRssMb returns 0 in that case, so the sampler now takes the max against 0. That leaves an existing peak as it is. When the process vanished before any reading, a zero entry may get created, which is probably harmless, but consumers of m_peaks still need a look. A test should check that a vanished pid never lowers a recorded peak.